A capture can end with its completion message even though parts of it never reached the disk. If 元数据.txt or 规格参数.txt cannot be written, the failure is silently skipped. The finished files are also not forced to disk before the user is told the capture is complete, so a power loss right afterwards can lose them. Each of these failures should produce a warning, so that "complete" really means the files are on disk.

Today WriteMetadataLines and WriteParameterLines call WriteWholeFile and ignore its result. The comment on the metadata write even says a file that cannot be made is skipped. Other failures in the same run, such as the QR code or main video downloads, already produce a message through ports_.messages. So these two text files are the odd ones out. I will check the return value and show a Warning with its own text for each, kMetadataFailedText and kParametersFailedText, in line with the existing constants. The run continues either way, because one missing text file should not abort the rest of the capture.

The completion path reports full progress and closes the dialog. Before that, nothing makes the written data durable, so the user can see the run as finished while the data still sits in the page cache. Just before the final ReportProgress, I will sync the file system that holds job_.folder. If that fails, I show a kNotOnDiskText warning rather than stopping the run, because the files do exist and the user only needs to know they may not survive. Syncing the file system rather than each file individually covers the downloads and images without tracking every path.

SyncFileSystemOf probably still needs to be written or checked on the platform side, along with whatever port the tests fake. Tests should pin down three things: a failed write of each text file shows exactly its own warning while the other file is still written, a failed sync shows the not-on-disk warning before completion, and a clean run shows no new messages.